The catalog functions behind SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys and SQLGetTypeInfo are written against the driver's statement and connection handles. They reach into the handles for the table list, the name separator, the ODBC version, the session and the data files, and they post their own errors on the statement. So the schema code depends on the driver layer and cannot be used or tested without a live statement. The catalog results should be built from what the connection supplies, and the driver should report any failure. The column length and scale rules should also have one shared definition that the query compiler can use.

Today every catalog entry in this header takes a STMT* and returns SQLRETURN, with the error left on the statement, and the header includes driver/handles.h. The implementation reaches through the handle for everything it needs. NamedTable calls FindTable(*stmt->lpDbc, name). AddCatalogTable and AddCatalogColumn read stmt->lpDbc->cSeparator and IsOdbc3(stmt). RereadSetupRecord takes a DBC* so it can open dbc->fileSet[store::kSetupFile] and swap the fresh record into dbc->session.setupRecord. CompanyDecimals also takes a const DBC&. The schema layer therefore knows the driver's handle layout, even though it uses only a few of its members.

That short list of members is what I want to pass in instead. I'll gather them into one small aggregate: a const reference to the vector of TABLEDEF, the Session, the store::FileSet, the separator (default '_') and an odbc3 flag (default false). The session and the files have to be non-const references. The setup reread opens and reads a data file and swaps the session's record, so a const source still needs to allow those writes. I considered forward-declaring DBC in the schema code, but the dependency would remain. I also considered passing the five values to each function, but that makes every signature long. The aggregate keeps the calls short and makes it plain what the catalog code reads. Neither SQLSpecialColumns nor the type list reads the connection. They get just the ResultBuilder, plus odbc3 for CatalogTypeInfo.

The functions will also stop reporting errors themselves. Each one writes into a ResultBuilder its caller passes in and returns Err: Err::None on success, otherwise an argument's error (ArgumentText rejects a negative length other than SQL_NTS) or the builder's error. The driver side then needs thin wrappers under driver/catalog.h. The narrow and wide entry points call the schema functions directly with the STMT. Each wrapper builds the source from the connection, runs the schema function, posts any Err on the statement and returns the SQLRETURN. I still need to check that the driver's Err-to-diagnostic mapping gives the same SQLSTATEs the catalog code used to post. I also need to confirm where the builder now begins and where the finished result is installed on the statement.

AddCatalogColumn currently takes unitDecimals and qtyDecimals from its caller and swaps them in for kScaleUnitDecimals and kScaleQtyDecimals. The compiler's SQLDescribeCol probably applies the same rule, and the stored-size rule as well, in its own copy. I'll expose ValueLength (a text column's stored size less its terminating zero, any other column's stored size) and ColumnScale (the stored scale, or the company's decimals for those two markers). ColumnScale takes a Session pointer, and with no session it falls back to kDefaultCompanyDecimals. CompanyDecimals will take a Session rather than a DBC. The column row then asks ColumnScale(c, &src.session), so each row reads the decimals from the session, after any reread.

Edge cases to keep: a failed setup read leaves the session's existing record untouched, because the swap only happens when the byte count matches. An empty table-name argument still finds no table. A missing session has to give the default scale, not a crash.

Tests can now run without a statement. I'd build a vector of TABLEDEF, a Session and a FileSet. The checks are that the separator shows up in table and column names, that odbc3 changes the column names, and that the unit-price and quantity columns report the session's decimals. A negative length other than SQL_NTS should return a non-None Err. With the setup file unreadable, the old record should be kept. ColumnScale with a null session should return the default of 2. Each driver entry point should still return SQL_ERROR with a diagnostic when the schema call fails.